When the chosen port is already held by another program, the server moves to a free port, but it still logs a warning saying it "cannot listen". That looks like a failure when nothing is wrong. Only a real failure to listen should produce a warning.

Right now Telegate::listen tries the requested port, and if that fails it logs a qCWarning with the error string before doing anything else. After that, for a nonzero port, it retries on port 0 and logs a second warning with the port it got. So the ordinary case where another program holds the port produces two warnings. Yet phones that pair by the code can still connect on the fallback port, so this is not a fault.

I'll keep the refusal text from errorString() first, because the retry on port 0 can replace that error. Then I try the fallback. If it works, I log one qCInfo line that names the taken port, the address, the refusal reason and the new port, and return. The warning comes last and only fires when the fallback also fails, or when port 0 itself was asked for. It prints the saved refusal, so the message describes the original port. A test should check that when the port is occupied, the server listens on some other port and no warning is emitted.